The native-messaging host can be launched into a process where a preloaded library has installed signal handlers without SA_RESTART. When those signals arrive often, a read or write that is blocked waiting comes back interrupted. The host should not treat that as a broken frame or the end of input. A request frame that arrives in two halves while signals are landing must still be answered, the next request must be answered too, and the host must exit normally with status 0 once input closes. The same guarantee is wanted for the other small clients and tools that read from pipes.

The host test fixture's StartHost takes only extra arguments and calls m_host.Start(argv, &why). That means the host always starts with the default environment, and I cannot put a signal-storming library into its process. The existing test for a frame cut short only checks that the run ends cleanly. Nothing checks that a frame delivered in pieces survives interruptions. If the host's frame reader or stdio-based I/O takes an EINTR as a failure or as EOF, a frame split across two writes with signals between them would probably be dropped. The host might also stop early.

The fix in the host code is to retry interrupted reads and writes and to clear the stdio error mark after EINTR. I expect this has to be done in the protocol layer, in WriteData and the read path, rather than by masking signals. The signals come from a library we don't own, and blocking them could break that library. The HostKit drain loop gets the same treatment, because fread there stops for good once ferror is set. The script client's stdin read needs it too.

For the test, StartHost gains an environment parameter, defaulting to empty, and passes it to Start through the options struct. The environment comes from the shared SignalStorm support, StormEnvironment(PLATFORM_SIGNAL_STORM). I write half a frame and then sleep about 200 ms, only so the host sits in its read while signals arrive, and then write the rest. The answer must be the method-not-found error, -32601, with id 1. A second Ask with id 2 must also be answered, which shows the stream state was not left broken.

At the end, Finish must report a normal exit with status 0 and no leftover output. If WIFEXITED fails, the message should print the terminating signal. A storm signal whose default action kills the process would otherwise look like a silent failure. Existing callers of StartHost keep working because the new parameter defaults to empty.